In the channel-information grid, Shift+F10 and the Menu key should open the grid's context menu at the cell the user is on. Today the menu may not open at all from the grid's key handling, and when it does it appears at the first chosen row's RX-frequency cell. That is far from where a keyboard or screen-reader user is working. The same should hold while an in-place editor is open.

Right now openContextMenu, when the event's reason is Keyboard, places the menu using visualItemRect of the item at chosenRows().front() - 1 in column kColRxFre. So the menu lands on the first chosen row's frequency cell, whatever the cursor is on. It also depends on chosenRows() being non-empty. keyPressed, the grid's key handler, only looks for copy, paste and Shift+arrows. I suspect the Shift+F10 and Menu keys may never become a keyboard context-menu event there. Switching groups used to clear the current cell, which is part of the same problem, and now the grid keeps row 1 current.

I'll anchor the menu at grid->visualRect(grid->currentIndex()) so it opens where the user is. At the top of keyPressed, any event that OpensKeyboardContextMenu recognises is sent on with SendKeyboardContextMenu(grid) and consumed. I use the shared accessibility helpers and not hand-matched key codes, and GridCellEditor's event filter uses the same helpers, so the in-place editors forward these keys to the grid's menu, not to their own. A test should press Shift+F10 and the Menu key on the grid and inside an editor. It should check that the grid's menu opens centred on the current cell, including right after a group change.